Setting a control's text to what it already holds should not count as a change. Today, clearing a memo of many lines, or clearing it again when it is already empty, costs a full copy of its text just to compare. Emptying a memo after a long paste should stay cheap, and OnChange should fire only on real changes.

Right now TControl::SetText calls GetText() and compares the result with Value. For a widget-backed control, GetText probably reads the whole text out of the widget, so even clearing a large memo copies all of it first. I want a protected virtual, TextDiffersFrom, that SetText calls instead. The base version keeps the current GetText() != Value comparison. TWidgetControl overrides it only for an empty Value. It asks WM_GETTEXTLENGTH, returns false if that is not positive, and otherwise fetches only the first character with a two-byte WM_GETTEXT buffer. A non-empty Value still goes through the base comparison, since a full compare is needed there anyway.

The test should cover both an edit and a memo of 200 lines. Setting the same text twice, or empty twice, must report exactly one change. Going from empty to "x" and back to empty must each report one change.